The generic interface layer (the frame drawing and the verb-bar click handling) knows the notebook directly: its tool and scene numbers, how its icon blinks, and which scene flags to clear before opening it. The interface should stop knowing any game's notebook and reach it only through the game. The game code should own the notebook's page writes, its icon and its opening, with behaviour unchanged.

Right now the game-state module implements WriteNotebookPage and NotebookIconFrame. The frame code calls NotebookIconFrame directly to pick the end of the verb slots. PressOnNotebookButton checks ToolTable[kNotebookTool].inInventory itself, clears the leave-flags of scenes 236 and 252, resets the state and MainSost, and opens close-up 250. So the interface holds game-specific constants like kNotebookTool, kNotebookScene and the per-scene leave masks. I want those constants in the notebook's header and code, next to Scene250Run. I'll add an OpenNotebook there that does what the button did, and declare all three entry points in this header.

The interface will then reach the game through gameHooks. The frame will call notebookIcon, and the button will call openNotebook, each guarded by a null check. That means a game with no notebook hook gets no icon (verbsEnd stays 35) and a dead button. The hooks probably still need to be wired up wherever gameHooks is filled in, so that needs a look.

The button must still set LeftKey only when OpenNotebook returns true. The unread check must still count pages 3..6 by flags and pages 7..12 by notebookEntries. A test should confirm that the icon blinks, and that pressing the button with the notebook carried, from scene 236 or 252, clears the same flags and opens scene 250.